Several benchmarks each carry their own copy of the same process-CPU-time helper. Those copies can drift apart. One bench is also built against earlier releases by the comparison script, so it needs to reach the shared helper from there too. I want one definition that every bench uses.

This filter bench defines `cpuMs()` in its anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. At least two other benches carry the same function word for word. I am moving it into one shared header and deleting the local copies. The odd part is this bench: compare.sh also builds it against an earlier release, and that tree will not have any new header under the release's own include paths. So I include it by a relative path, `../BenchClock.h`, which sits beside the bench folders. That path resolves from the bench source whatever tree it is built against. A path relative to the project's include roots would not.

The header has to give `cpuMs()` the same signature and the same clock, so the call sites and the medians they report stay the same. Since it is included from several translation units, the function should be inline or static to avoid duplicate definitions. I still need to check the other includes of this file to see whether the `<ctime>`/`<time.h>` needed for `timespec` are pulled in elsewhere. There is nothing new to test. The check is that each bench still builds, including this one against an earlier release through compare.sh, and reports CPU times as before.